The grid always builds lazily created cells as the plain default cell type. Callers who want certain rows or columns to hold another cell kind (checkbox or combo cells, for example) have to set each cell's type by hand. Grids should be able to choose a cell type per position when a cell is first created. Separately, the grid should keep a cheap per-column count of selected cells, so column-level queries do not have to scan every row.

Today CreateCell always calls make_unique for CGridCell, then sets the grid, the coordinates and the state. The only way to get another type is SetCellType with a GridCellFactory after the cell exists. I will consult an optional chooser, m_cellChooser, keyed by row and column. If it returns a non-empty factory, I call that factory. If there is no chooser, it yields nothing, or the factory returns null, I fall back to CGridCell so the rest of CreateCell keeps working with a valid pointer. The local becomes a unique_ptr to CGridCellBase so either kind fits. I still need to add the member and a setter, and check that SetCellType and any copy or reset paths do not bypass the chooser in ways users would not expect.

For selection, CountSelection already keeps m_selectedCount and the bounds. I will add m_selectedInColumn, resized in SetColumnCount next to m_colWidths, and adjust it on the same select and deselect transitions, clamping at zero the way the total does. An out-of-range col, such as a negative value, is ignored rather than indexed. Other paths that clear or rebuild the selection probably have to reset the vector too, and that needs a look. Tests should check that the chooser's type is used with fallback to the default, and that per-column counts stay correct across select, deselect, and column resizing.